Importing a very large bill, on the order of a hundred megabytes, currently decodes the whole file into UTF-16 and then reads records from that copy. This roughly doubles memory use. Large bills should be read as UTF-8 where they stand, with the same records, fields and line numbers as today.

Today RecordReader holds a QStringView over text that has already been converted to UTF-16, and it compares QChars for the delimiter, quotes, newlines and padding. Because readBill passes the whole decoded string down, a huge bill sits in memory as both its bytes and its UTF-16 copy. I'll give RecordReader a constructor that takes a QByteArrayView of UTF-8 with a plain char delimiter. I'll keep the QStringView constructor for existing callers, but it will convert the text to UTF-8 once into an owned buffer so the reader has only one code path. That buffer has to be a member declared before text_, because text_ is initialised as a view onto it.

The byte-level work then needs care. Padding can be multi-byte: U+00A0 and U+3000 must be matched as UTF-8 sequences when trimming, both at the start and at the end of a field. The delimiter must stay ASCII. Quoted pieces that span newlines must still advance line_. splitDelimited and readOwnCsv move to byte views, while format detection keeps its UTF-16 view and is given only a 64 KB head cut on a character boundary. Tests should pin down trimming of NBSP and ideographic spaces, doubled quotes, quoted fields containing newlines and the line numbers after them, and an unterminated quote at the end of the text.